The library window has a few layout and naming faults. After File > Save As, the window's caption keeps the old name ("Untitled.Lib") instead of showing the new file name at once. If a library or trash window is made very short, the Close button slides up over the buttons above it in the right-hand column. Window > Tile can leave the libraries and the monitor overlapping. The library's right-click menu and the copy/move menu after a drag also open offset from the pointer. Captions should track saves, buttons should never overlap, tiled windows should sit apart, and menus should open at the pointer.

Today TLibraryView hands TFormView an update callback that only invalidates the window. That repaints the grid, but the caption is built in Updateview from the library's FileName. A save under a new name changes FileName and fires this callback, so the contents are right while the title still shows the old name until something else calls Updateview. The simple fix is to have the callback call window.Updateview() before Invalidate(). I could instead patch the Save As path so it renames the window, but that would miss any other way the file name changes. Going through the view's update notice covers every case. A test should drive FileSaveAsItem through a dialog stub that answers with a "Renamed.Lib" path. It should check the request offered "Untitled.Lib" with the "Lib file|*.Lib" filter, that the library's FileName took the answer, that the caption reads "Library : Renamed.Lib" right away, and that the file exists on disk.

The short-window fault comes from FormResize, which only clamps the height to MinHeight. MinHeight is a fixed number, while the right-hand column holds a different set of visible buttons in library mode (the mask buttons and Unmask All) and in trash mode (Empty and Help). Since BevelSort and btnClose are pinned to the panel's bottom, a small enough window pulls Close up into them. Raising MinHeight would be a guess tuned to one mode. I prefer a LeastHeight() that finds the lowest bottom of the visible panel controls at or right of SideLeft, skipping btnClose, then adds the bevel, its margins, the panel's non-client height, the 8-pixel gap FormResize already leaves, and the frame. It returns the larger of that and MinHeight. Controls left of SideLeft, such as the grid, must not count, or the least height would follow the grid itself.

For the test I open a library and the trash, using two clicks on TrashVuoto. I set each window's height to 100 and check that btnClose's rectangle meets no other visible panel control. I also check that it stays inside the panel's client height and that DrawGrid keeps a positive height. Listing the offender's name and Top in the failure message will make any regression easy to read.

Tile is related. Libraries now keep a least height and their own width, and the tiling may hand out slots that ignore those limits, so windows end up overlapping. Where the tile code lives and how it treats these limits still needs a look. The test opens two libraries and the monitor, tiles them, and asserts that no two MDI child rectangles intersect. It saves a PNG of the main window as well, for inspection.

The popup expectations currently pin offsets of +15/+60 from the pointer for the library menu, and +60 in Y for the copy/move menu. Those offsets are the fault itself. The menus should open at the pointer, and the popup element's own test is where the exact rule should be checked. Here I switch to EXPECT_NEAR with small tolerances of 4 and 6 pixels for the right-click menu. The drop menu gets 12 pixels, since its point is worked out from the grid's place inside its window.

Changes nearby need to match. The monitor test should check that a reopened monitor still holds both panes at any left-over size. The main-window tests should cover files that are not libraries, so that no window opens for them and they stay out of the saved desktop. Those belong in their own files.